The repeat check in content collection splices the captured title into its duplicate-lookup SQL and relies on doubling apostrophes to keep the statement intact. Titles should travel as values, not statement text, so that any title, including ones that look like SQL, is stored as it came and is found again by the repeat rule.

Today `duplicateQuery` returns a string: the content table, an optional `ChannelID=... And` clause, then `column='title'` with each apostrophe doubled. `saveCapturedRow` and `previewRepeat` pass that string to `Recordset::Open`. The comment admits titles normally arrive entity-encoded, so the doubling is only a fallback for whatever a kind hands in. I'd rather end with `column=?` and carry the title alongside, returning the SQL and its parameters together and having both callers open the recordset with them. That leaves no escaping rule to get right. The catch is that `saveCapturedRow` opens keyset/optimistic and may then write the row, so an `Open` that takes bound values must still give an updatable recordset, not a read-only one.

That is what the new recordset test must pin down. It inserts a title with apostrophes and an `OR '1'='1` tail, opens by that title, and expects exactly one row. It changes `hits` through `SetField`/`Update` and checks the table total, so only that row moved. Finally it reopens with a title that matches nothing, using the default cursor arguments, and expects `Eof`.